In the players list, the Score column is empty whenever the server's status reply does not name a player, as when only the "players" reply is in. There is also no way to see how long each player has been connected. The game server's Steam query already reports a score and a connected time per player. The list should show that score when the status reply gives none, and it should gain a Time column with each player's connected time. Admins can then judge players even without a full status reply.

Right now RebuildPlayerRows clears the list and calls AddRow for each PlayerRecord in PlayerList. When State.playersAlone is set, it passes empty team, score and deaths, so those cells stay blank. The row has seven columns, Name through GUID. The Steam query reply already carries a score and a time connected for each player. I want to put those into the row. The status reply's score still wins whenever it is non-empty.

I plan to keep the Steam side in its own module. That module sends on the same UDP socket to the server's query port, and the dispatcher hands it datagrams from the server's address on another port. From this file it only needs small hooks. It should learn that the players list or the status reply arrived, so it can start or time its query. It needs to be forgotten in ForgetPlayerRows. And it must give me per-player cells through SteamCellsFor(PlayerList). I fill g_steam once per rebuild and index it by the player's position in PlayerList, found by pointer difference against PlayerList.data(). I do this rather than matching by name, because names can repeat. It works because AddRow only ever receives references into PlayerList. It does assume SteamCellsFor returns one entry per player, possibly with empty strings, and I still need to check that in the module.

The row type grows to eight columns, with kPlayerColumnTime at 7. The view's column setup probably needs a header for it. Tests should pin three things. Steam's score fills the Score cell when the status reply gives none, and also when players arrive alone. A non-empty status score is kept. The Time cell takes the Steam time. After a forget, no stale Steam cells survive.